Dialogs are laid out in template units, but today they are turned into pixels without regard to the font the dialog actually uses. Static captions are also clipped to their template box even when there is free space below them. Dialogs should scale to the real dialog font, and captions should be able to grow downward into unused room, so text is not cut off.

Today DialogWindow picks its own font internally (DialogFont in the window source), and PixelSize/PixelRect convert template rects into pixels without taking any base-unit argument. So the conversion cannot follow the font the dialog actually gets. Plain QLabels are made at exactly their template height and cut off any text that wraps past it. I want the caller to pass the font in. The window measures BaseUnits once, keeps them in units_, and hands them to DialogControls, which passes them to every CreateControl. To let captions grow, each control also needs the vertical room below it before the next control or the dialog's bottom edge. Only the whole template knows that, so the constructor takes the DialogTemplate itself and no longer a span of controls.

The room is computed by RoomBelow in template units. It gets converted to pixels through VerticalPixels only inside CreateControl. The picture origin also now depends on the units, so BackingCanvas takes it. Callers that build DialogWindow must now supply a font and probably still need updating. Tests should check that the scaling follows the font's metrics. They should also check that a caption with a control right under it doesn't overlap that control, and that the last caption doesn't extend past the dialog's height.